When the card's record cannot be opened, for example because its folder belongs to another user or the path is a symlink, kestan-io only prints a warning and carries on. It then drives the card without the record, and can switch off outputs that other runs set. Such a record should be refused before the card is touched, with its own exit status listed in --help. A damaged record should still only warn. A failed save should name the file it could not write.

Today open_session fills a buffer with cardio::state_dir and passes it to state_file_open. It treats only one failure as fatal: when the file is in use, it returns kExitInUse. Every other failure becomes the warning "outputs this run did not write may be switched off", and the run goes on with have_state false. Otherwise it calls state_file_load. So a record that cannot be kept counts the same as a missing or damaged one. That is the wrong call: the run would open the card with no kept state and could undo what earlier runs left on the outputs.

I am splitting these cases. If state_file_open fails, the run stops before card_open. It returns kExitInUse when state->in_use is set, and otherwise a new exit code, kExitNoState (9), printing `why` so the user sees which folder or file is at fault. If the open succeeds, a separate step, cardio::starting_state, classifies the contents. kLoaded means the kept state is used. kDamaged keeps the old warning, reworded to "does not write". Any other result runs without kept state and prints nothing. I will let state_file_open work out the folder from on_simulator() itself, so the caller no longer holds a directory buffer. That also probably makes the folder-ownership check sit next to the open. keep_state's warning will print state.path, since a save can fail for the same reasons and the user needs the location.

The help text needs the new status 9, and the exit-code constants need kExitNoState. Tests should cover three things. A record in a folder the user does not own, or reached through a symlink, exits 9 and leaves the card untouched. A held record still exits 8. A garbled record warns once and the run proceeds. I will check whether the simulator's older damaged-PC test still fits the new default PC location.